On the PLU options page, the extras panel can ask for the keyboard layout to be opened, but nothing answers that request, so the user never reaches the keyboard layout settings from there. Clicking it should open the keyboard layout form for the current catalogue data.

PluPage builds three sub-panels, PluCodesPanel, PluExtrasPanel and PluHi700Panel, and hands them the shared texts_. PluExtrasPanel emits a keyboardLayoutRequested signal, but PluPage never connects to it, so the request is dropped. The page holds the catalogue object in dm_, and the form that edits the layout, TFKeyType, takes that object plus a parent widget through a static open function. That function lives in the settings keyboard layout form header, which this file does not include yet.

I'll handle the signal in PluPage with a lambda that calls TFKeyType::open(dm_, this). This keeps the extras panel unaware of the catalogue and the settings form, since it only has texts_. Using the page as parent should make the form modal over the options dialog, which I should check. A test should emit keyboardLayoutRequested and confirm the form opens once against dm_. It should also confirm that repeated clicks do not stack up copies.